The PDF export has three problems. Noncharacters such as U+FFFE and U+FDD0 in a title, author or line reach the document information and the page text, even though they mean nothing and a PDF text string cannot hold them. A very long line can be measured as narrower than it really is, so text that is far wider than the page is treated as fitting. Callers also have no way to ask which characters would come out as boxes without drawing anything.

Today create passes the title and author unchanged into the PDF metadata, and an author counts as empty only when its raw bytes are empty. The line cleaning in drawn_text keeps every code point at or above 0x20 outside DEL and the C1 range, noncharacters included. I plan to drop noncharacters in both places. In the metadata the author's emptiness has to be decided after cleaning, so an author made only of noncharacters is left out. The header comments for create and write_text need to say this.

text_width returns a float, and Pango reports widths in 1/1024 pt inside an int. A line of about two million points overflows that int, and the wrapped result can make a huge line look like it fits. I will change the return type to double and measure a long text in parts of at most 4096 bytes, cut between characters, then add the parts together. Measuring the whole line with a bigger type would not help, because the overflow happens inside Pango.

For the missing-character query I am adding characters_without_font. It gives the same answer write_text would, in first-occurrence order, but draws nothing, so export can warn before it lays out a page.

The tests should check that noncharacters vanish from the drawn text and from the title and author, that an author made only of noncharacters is omitted, that an enormous line measures wider than the page, and that the new query matches what write_text returns.